When a server reply fails its check or cannot be decrypted, the failure line prints the post's host raw. A host string with control characters or newlines can break or forge log lines, and a null host is passed straight to %s. Both failure messages should show the host escaped, and should handle a missing host.

In CKivServerPost::CheckReplies, a reply that is not accepted logs one of two lines. One is the "Failed response check" line. The other is the "Decryption failed" line. Both pass post.GetHost() directly as sUrl. The response body in the first message already goes through Kiv_EscapeLogText, but the host does not. A host that carries a newline or terminal escape therefore ends up verbatim in the log. GetHost() may also return nullptr, and passing that to %s is undefined. I'll compute the escaped host once, before the branch, and substitute an empty string when the host is null. Then both messages use the same value and the escaping is not written twice. This matches the same treatment going in across the other log sites in this sweep.

ReportFailure still receives the raw post.GetHost(). That is deliberate, because it takes the value itself and not a display copy. Whether ReportFailure copes with a null host, and whether anything it logs escapes the host, still needs a look. A test should feed a host containing a control character and check that the logged sUrl is escaped. It should also check that a null host logs as empty rather than crashing.